Code that has nothing to do with the entry fields still reaches into EntryFields to get the direction codes and their Japanese labels. Examples are the face clipboard that copies and pastes faces as text, the preview window and the entry commands. Two of them also keep their own small helper that turns a code into a label. The direction vocabulary should live in one place with the other sign data, so every user shares a single definition and does not depend on the editor's field code.

Today the clipboard code in this file includes editor/entryfields.h only to call EntryFields::directionCodes() and directionLabels(). It keeps a local directionLabel() that looks up a code's index and returns the matching label, or the code itself when unknown. The preview window has a near copy, directionText(). EntryFields::directionCodes() only forwards to SignRow::directionCodes(), and the labels list is a static inside EntryFields. The label list simply sits in EntryFields. I'd rather give direction its own small home in signdata, with codes(), labels() and label(code), than keep routing through EntryFields. A shared helper inside the editor layer would still leave the clipboard and preview depending on editor code for plain data.

In this file, directionCode() parsing keeps the same logic against Direction::codes() and Direction::labels(). Empty text still becomes "n". A code matches case-insensitively, then an exact label match, and otherwise the error lists the labels. plainText() calls Direction::label(), which must keep the fallback of returning an unknown code unchanged, because rows from a file may carry codes outside the list. EntryFields::show, EntryCommands::setDirection, the preview and the entry-list model test also switch over, and the old EntryFields functions go away. Clipboard round-trip tests should check that an unknown code is copied out as itself and that labels and codes of any case paste back to the right code.